When the editor crashes or is killed, every unsaved change in open pictures is lost. The editor should keep copies of documents with unsaved changes every few minutes. After an abnormal end, the next interactive start should offer them back as unsaved documents. The interval is a per-user preference ("recovery/minutes", default 5, 0 for none).

Today the main frame holds its documents in m_documents, with nothing kept outside the step space. closeEvent removes the step space, and a startup sweep clears stale ones, so a crash loses the work. I am adding crash-recovery state to the frame. It gets an owned recovery session, created on the recovery folder, plus a QTimer parented to the frame. The timer starts only when the session is ready and the preference is above zero, and its interval is capped at a day. On each tick, KeepRecoveryCopies copies every document that is changed, not busy and not empty. Skipping busy documents avoids copying one in the middle of an operation.

OpenRecovered loads a copy's project as a new document. On failure it reports the status and cleans up the step files. On success it clears the path, uses the copy's title as the file name, marks the document changed and has the session adopt the copy, so saving asks for a name. The copy has to be dropped when its document's last view closes and after a save that leaves the document unchanged. The startup code passes OpenRecovered to the recovery offer. Tests should check that an unchanged or empty document gets no copy, that a recovered document has no path and is marked changed, and that a clean exit leaves nothing to recover.